When a shapefile export cannot be written, because the .dbf or .shp cannot be created, a field cannot be added, or an object cannot be appended, the whole program stops on the spot and the plot session is lost. A failed export should not end the session. The plot should carry on, the export should write nothing more once something goes wrong, and the user should be told which shapelib call failed and, where the system gives one, the reason.

At present grshpopen and grshpadd return void, and any shapelib failure goes through fail(), which writes the message to a unit, flushes it and calls stop_program with a status. So a full disk or a bad path while exporting kills the interactive session. My plan is to have grshpopen and grshpadd return a std::string that is empty on success and holds the failure text otherwise. grshape_start will return bool, and a new grshape_error accessor will expose the first failure, kept in a file-level g_error. I'm using a string rather than a status code because the useful part is the message: the text of the failing call with strerror(errno) added by a small why() helper. That helper needs errno cleared at entry, so a stale errno doesn't produce a misleading reason. Validating atype and shptype before DBFCreate means nothing gets created for bad arguments.

After the first failure, every later grshpadd call, both from shape_add and from the arc builder's flush_arcs, is skipped while g_error is non-empty. Only the first failure is reported, not a cascade. When grshape_start fails, shape_open shows "Shapefile not written: " plus the reason and returns false. The header needs <string>. I still need to check how the end of the export reports g_error in place of "Shapefile done", and whether other callers of these functions depend on the old abort. Tests should cover an unwritable path: the session must continue, the error text must name DBFCreate, and no further objects may be written once an error is set.